When a stroke ends, the undo history maps fresh memory for the tiles it keeps. On a fragmented system, the pages of a new mapping can cost milliseconds each on their first write, and the next stroke waits for that. The tile memory should be ready before a stroke needs it, the twentieth stroke as much as the first, including strokes that cover the whole picture. Slots that are given back should still be reused first, and emptied memory should not pile up. A test should pin down how the pool takes, reuses and releases its memory.

Today the tile pool carves 32 slots of 128×128 RGBA out of one 2 MiB huge page, and it maps each chunk with SxMapPixelPages when no chunk has a free slot. A chunk's free slots are tracked in a single uint32_t mask, and up to eight emptied chunks are kept. The system finds and clears a fresh mapping's pages only at their first write. So the first tiles a stroke copies pay for that fault, and at the end of the stroke the next stroke waits.

Large pixel buffers already have a way around this: buffers of a given size can be made ready ahead (SxReadyPixels.h). If a chunk is at least kSxOwnMappingBytes, it is a mapping of its own, as a photo's buffers are, so SxMapPixelPages can hand it a ready buffer. I am choosing 320 slots (20 MiB) per chunk. That keeps kSlotsPerChunk a multiple of 64, so the free set becomes an array of uint64_t words with a popcount per word. Counting free slots now needs a helper, Chunk::FreeCount, and chunk emptiness is derived from it. Because each chunk is now ten times larger, keeping eight spares would hold a lot of memory, so kSpareChunks drops to 1. I considered pre-faulting small chunks on a worker, but that would duplicate what the ready-pixels machinery already does. The document can also ask for chunks after each stroke (strokeMemoryWanted), though that is in other files.

Some edge cases need care. Take still picks the fullest chunk that has a free slot, so emptied chunks can go; ties and multiword counts have to be correct. The destructor unmaps every chunk, including one that came ready. The refusal path for simulated allocation failure stays where it is. The pool needs a public freeSlots(), and the history needs a const tilePool() so that tests and the document can read the pool.

The pool test should first drop any ready buffers, then prepare exactly one chunk-sized buffer. The first Take should consume it: the ready count goes to zero, mappedBytes equals one chunk, and one slot fewer than a chunk's worth is free. Filling three chunks should map exactly three with no free slots. Writing each slot whole and then reading back its last byte shows that the slots do not overlap. A slot that is given back must be the very next one taken. Once every slot is returned, exactly kSpareChunks chunks should remain mapped, with all their slots free. The test then drops the ready buffers again so they do not leak into other tests.